After a frame that swaps scenes, the process keeps memory it no longer needs. The allocator holds on to pages freed by the old scene, and the GL driver keeps its shader compiler (several MB on Mesa) for as long as the context lives. On long-running or memory-tight targets this adds up over each scene change. Free memory should go back to the system once per frame that changes the scene, or that compiled shaders. It must happen only after the old scenes are truly gone, and never on frames that change nothing.

Today `DisplayLinkDirector::mainLoop` draws the scene and then clears the current autorelease pool, and that ends the frame. Nothing afterwards asks the allocator to hand back free pages or tells the driver it can drop its compiler. The timing matters. A scene that was replaced before it ever entered, like B when two `replaceScene` calls land in one frame, is held only by the pool. It dies when the pool is cleared, so any giving back of memory has to come after that clear or B's pages are missed. That is why I hang the new step on the end of `mainLoop`, after the pool clear, and not inside `setNextScene`. `setNextScene` only records that the scene changed. The compiler release sits in the same step and is guarded so it reaches GL only when something was compiled since the last release.

For the Director tests I need to see when B is destroyed relative to the memory return. `RecordingScene` only logs in its destructor. I'll give it an optional `onDestroyed` callback, which needs `<functional>`, and include the system-memory header so the test can read `engine::freeMemoryReturns()`.

The new test should pin several things. The first frame after `runWithScene` sets no scene, so the count does not move. The next frame shows A, and the count goes up by one. Frames that change nothing leave it alone, which probably also relies on nothing being compiled in this fixture. Two replaces in one frame still give a single return. When B dies, the count still equals the value from before that frame, and it is one higher once the frame ends. That proves the pool drained first. The view tests, in their own file, cover the compiler side against real GL.